When the preferences store is broken and is a symbolic link to a file on a different file system, keeping a copy of the broken file does not work the way it does for an ordinary store. The store's folder cannot hold a hard link to a file on another file system. Users whose preferences live on a separate mount should still get a kept copy of the damaged data next to the store. That copy should be a regular file of its own, private to the user and byte for byte the same, and the store should go on working afterwards.

Today, when a broken store is found, the code probably keeps it aside as a ".broken" file beside the store path by making a hard link. The earlier tests cover the case where such a copy already exists and is never overwritten. If the store path is a symlink to a file on another mount, a hard link from the store's folder fails across devices. At best the broken data is lost. At worst the write that should repair the store fails too. I want a fallback: when the link cannot be made, read the broken file and write its bytes into a new file at the ".broken" path, with owner-only permissions.

The copy has to be exact, embedded NULs included, so I will read and write as raw bytes and not as C strings. It has to be a fresh regular file with a link count of 1, not a symlink and not a second name for the target. If a ".broken" file already exists, the existing rule of never overwriting still applies. The creating open should probably be exclusive. Once the copy is made, SetValue should still succeed and the valid keys that could be read should still be there.

For the test I need a real second file system. I will mount a small tmpfs in a child process, which is what a helper like smalldisk::InChild and Mount is for, and skip the test when mounting is not allowed. In the child I write a truncated file that contains a NUL, symlink the store path to it, then call SetValue and GetValue. The test should pin down that the calls succeed, that A/a still reads 1, and that the ".broken" file is regular, has one link, mode 0600, and the exact bytes.